The File menu only opens single spectra. Users with spectral maps (HDF5 or CSV files, or folders of spectra) have no way to load them from the main window. Add "Open Map..." and "Open Map Folder..." to the File menu so a map can be chosen and analysed in the Map window.

Today the main window header declares menu actions for Open, Open Recent, Export, Report and Quit. It has callbacks such as OnQuantification that hand work to other windows. Nothing lets a user pick a map. The Windows class is gaining a MapWindow, so the main window needs a way to ask for a map and pass the path over. I keep MainWindow from knowing about MapWindow, the same way OnQuantification is wired in Windows. I add a std::function OnOpenMap callback and a ChooseMap(bool folder) method: one dialog entry point, where the flag picks between a directory chooser and a file chooser filtered to *.h5, *.hdf5 and *.csv.

I also need two QAction members so the menu can keep them like the other actions. They have no shortcuts, and a separator comes after them. There are two edge cases. If the user cancels the dialog, the path is empty and nothing happens. If OnOpenMap is unset, the call is skipped. The remembered dialog directory should become the chosen folder itself, or the chosen file's parent. A test should pin down both directory rules and the unset-callback case.